Scripts in the tests can only name the built-in operator types and the Probe type. The scene types are no longer a fixed Scene1 to Scene10 set. They now follow whatever scenes the production's script names, so a test cannot rely on a particular scene name existing. Tests need a simple way to give a script an operator type of their own, under a name and category the test chooses, so they stay independent of the production's scene list.

ScriptTest builds a fresh DemoSystem in resetDemo with only the Probe type added. Beyond that, a script can name only what the default factory knows. Those names now come from the build's scene list, so tests that pointed a script at "Scene1" or similar to get some operator are tied to production content. I don't want to edit the default factory for tests. Writing one factory class per test type would mean repeating the same create logic each time.

So I'll write a small template factory over the operator type that lists exactly one name and one category. Its create returns nullptr unless the element's "name" matches. Otherwise it constructs the operator from the scene and the element's "id" and lets it read the element. This requires every such operator to have a (Scene&, std::uint32_t) constructor and a readElement, which I still need to confirm for the types tests will use. A ScriptTest helper hands it to the operator manager's factory through addDelegate, so it sits after the types the demo already knows. A name that clashes with a built-in one would therefore probably lose to the built-in, and tests should pick distinct names. The helper acts on the current demo_, so it has to be called again after each resetDemo. The header needs IOperatorFactory.h, OperatorManager.h and ScriptValues.h for textAttribute and intAttribute. A test should check that a script naming the added type yields an operator of that class with the element's id, and that listTypes and listCategories report the new name and category at the end.